Our test JPEG maker only fills pixels with one fixed gradient pattern. A test that needs a realistic photograph (noise, waves, quality 90) has to copy the whole libjpeg setup itself. Tests should be able to supply their own pixel content and still use the shared maker.

Right now makeJpeg builds each scanline with a hardcoded pattern, (x * 7 + y * 3 + c * 80) & 0xFF per component. It then hands the row to jpeg_write_scanlines. The photograph fixture elsewhere needs noisy, wave-shaped RGB content, so it carries its own full copy of the compress boilerplate: error manager, mem dest, defaults, quality, and freeing the output buffer. I would rather let callers supply the pixels than have every test redo the libjpeg plumbing. I'll give Options an optional fillRow callback that takes the scanline index and the row buffer. When it is set, makeJpeg calls it in place of the gradient. When it is unset, the old pattern stays, so existing callers produce the same bytes.

The callback gets the row already sized to width times input_components. The photograph fixture can loop over row.size() / 3 and keep its noise state in a capture. It is called once per scanline in order, so stateful noise still works. That fixture then just sets width, height and quality 90 and calls testjpeg::makeJpeg. Options has to gain the fillRow member, and the header must be included there. A test should check that the default output is unchanged and that a custom fill shows up in the decoded image.